When a removal of a working folder is killed while files sit in its removal bin, the next run finishes that bin like any folder set aside. Anything it rescues, such as a save written into a file after its last look, reaches the desktop under a number rather than its real name, and without the subfolder it came from. The user then finds unexplained files named "1" or "2". Items in a bin should keep their own names and their place under the folder they were taken from, so that a rescued file arrives on the desktop under its own name.

Today `removalBinFor` takes the documents folder, and the bin is placed there with the aside prefix and the file id as suffix. `unlinkAllowed` hands the open folder's descriptor and the item names to `walk.bin.unlinkEach`. The bin is never told which folder those names live in, so it cannot rebuild where an item came from. What survives a killed run is a flat set of numbered entries, and `finishFoldersLeftAside` rescues them under those numbers.

The cause is that the bin lacks two things: the folder whose items it holds, and the path of each open folder it unlinks from. I am changing `removalBinFor` to take the folder being emptied, either the working folder or an aside of it. It derives the documents folder as that folder's parent and records the folder itself in the place. `unlinkAllowed` gains the path `at` of the open folder and forwards it to `unlinkEach`. The bin can then put each item at its path relative to the recorded folder, creating subfolders as needed. I could instead keep the numbered names and store a separate record of where each one came from. But a bin left behind has to read as an ordinary folder aside, and mirroring the real layout gives that without any extra format. The bin side gets a `placeFor` that builds this relative path.

In `removeJudgedIn` the open folder's path is `path`. In the top-level case of `removeJudged`, where `top` is a single file, it is `above`. The other callers need updating too. `commitOverWorkingCopy` now passes `target.parent_path()`. `rescueUnsentFiles` passes `aside.folder`, and `finishAside` passes `aside`, instead of their parents. A few edge cases matter. If `at` is the recorded folder itself, or lies outside it, the item goes at the bin's root. If a non-folder already sits at a needed subfolder name in the bin, that is an error for every name in the batch. The lambda inside `unlinkAllowed` declares its own local `at`, which shadows the new parameter. That is probably worth renaming so the two are not confused.

The test should fork a removal with a subfolder `Drafts/notes.txt`. The child opens that file for writing before the unlink, writes a save at the writer check, and exits there as if killed. The test then checks that exactly one bin remains, that its file id parses back to "1", and that `Drafts/notes.txt` inside it holds the later save. A following `finishFoldersLeftAside` should finish both the aside and the bin, and the save should reach the desktop under its own name.